Several tests in the GameApplicationTest fixture build keyboard events by hand, and each one repeats the same block: set the type to Key, put the key code in w0, the up/down state in w1 and the modifier mask in w2. The copies sit in a lambda in one test, another lambda in a second test, and inline in a loop in a third. A change to how key events are encoded would have to be made in every copy. I want the fixture to offer a single shared way to create such an event, so the tests stay short and cannot drift apart.

Right now each of the three tests assembles its own SystemEvent. It sets type to SystemEventType::Key, w0 to the key cast to uint32_t, w1 to 1 or 0 depending on down, and w2 to the modifiers. The two lambdas then differ only in what they do with the event. One calls application->OnSystemEvent and the other calls CSystemEventManager::Instance()->Dispatch. The modal-window test does the same work inside its loop and then checks IsHandled on the event it built. The construction step is identical in all three places, and that step is what I want to pull out.

I'll add a static helper on the GameApplicationTest fixture that takes the key, a down flag and the modifier mask, and returns the filled-in event, next to the existing static helpers such as VersionShown. Making it static matters. The lambda in the focus test captures nothing and can still call a static member of the enclosing fixture without any change to its capture list, and the this-capturing lambda needs nothing new either. I'll keep the lambdas themselves because their delivery paths really differ. Folding dispatch into the helper would hide which route each test exercises, and that route is the point of those tests.

Each call site keeps a local, non-const SystemEvent built from the helper's return value. Dispatch may mark that event as handled, and the modal test reads IsHandled on that same local afterwards, so returning by value is fine and the check keeps working. No test's behaviour should change. The encoding, including the down-to-1/0 mapping, stays exactly as it is. The existing assertions still pin the outcomes: the quit queries, the single count for a tap between ticks, and the GUI handling the event under a modal window.